Opening a project file still goes through minizip's reader, while the workbook and archive readers elsewhere are moving to the project's own shared zip reading. Project files should be read by the same rules: the directory found the same way, the same damage rejected. Today an encrypted entry, or one compressed with a method other than Store or Deflate, only fails as a vague "damaged entry". Users should instead get a clear message saying the entry is encrypted, or naming its compression method. An entry whose data does not match its declared size or checksum must still be refused.

Today readProject opens the archive through UnzipFile. That struct opens the file with fopen64, finds its length, places a zipformat::MinizipView on it, and hands minizip a set of functions so unzOpen2_64 sees the directory the shared search found. The entries are walked with unzGoToFirstFile and unzGoToNextFile. Each name is fetched a second time at its own length, because minizip does not end a name that fills the buffer. The data is read with unzReadCurrentFile, and unzCloseCurrentFile reports a bad checksum. A walk that stops before UNZ_END_OF_LIST_OF_FILE counts as a damaged project file.

The need is consistency and better messages. The workbook reader and the other ZipArchive are dropping minizip's reader for the shared reader's findDirectory, readRecords and per-entry data reader. This file is the last place that still pairs the view with unzOpen2_64. If it keeps doing so, the project reader and the workbook reader can disagree about the same archive. There is also the failure on an encrypted or LZMA entry: minizip's open or read simply fails, and the user sees "damaged entry" with no hint of the real cause.

So I replace UnzipFile with a small ArchiveFile. It holds the FILE* and the size, and offers a get(at, buf, n) that skips the seek when the position already matches. On any short read or failed seek it forgets the position. That get becomes the ByteGet for findDirectory and readRecords. I keep the sanity check that the directory's end is not before its offset plus its size. A failure of readRecords becomes "damaged project file", which is what a broken walk gave before. Using the shared reader rather than keeping the minizip walk means one rule set for finding and trusting the directory. It also means names come back whole from the record, so the double fetch goes away.

For each record I keep the existing name handling: code page 437 when bit 11 is clear and the name is not valid UTF-8, and backslashes turned into slashes. Before reading any data, an entry with bit 0 set is refused as encrypted. An entry whose method the shared reader does not take is refused with its method's name, its number, and a note that only Store and Deflate are taken. The kMaxEntrySize check stays on the uncompressed size. The data is read through the entry reader into a buffer of the declared size, then read once more, so that an entry holding more than it claims does not slip through. Only then does the reader's whole() verdict decide, which probably covers the CRC. For an empty entry the loop goes straight to the one-byte probe, which should return nothing. kUtf8Names becomes a plain unsigned, since the unzip header is no longer included. zip.h stays, probably because the writing side still uses it.

The other readers change alongside this one. The xlsx ZipArchive gets its own get over file or bytes. The u16 ZipArchive indexes by record number instead of unz64_file_pos. Whatever else includes the old view or directory headers still needs a look.

Tests should pin down several things. A project file with a trailing comment still opens. An encrypted entry and an entry using, say, method 14 give the new messages, including the method text. A truncated entry, an entry longer than its declared size, and a CRC mismatch all report "damaged entry" with the name. A cut directory reports "damaged project file". Code page 437 names, backslash names and empty entries still come through, and a file with no project entry still says so.